When a file is shown in the fixed-width view, the grid behind the ruler still holds the column headings and rows from whatever was previewed before. If the user then switches back to a delimited view, those old headings appear as if they belonged to this file. Switching to the fixed view should leave a fresh, empty grid.

The constructor fills preview_ with one empty column and one empty data row: a single empty string in numbers, names and rows. ShowFixedView clears the fields, sets view_ to Fixed, resets ruler_ and redoes the line-length and break state. It never touches preview_, so the previous file's grid stays there. A later switch to a delimited view probably renders that stale grid until something rebuilds it. I want the blank-grid setup in one place, so I'm moving it into a small helper in the anonymous namespace that returns a PreviewTable. The constructor initializes preview_ from it, and ShowFixedView assigns from it too. That avoids copying three field assignments into a second spot where they could drift apart.

Replacing the table isn't enough by itself. Whatever is watching for grid changes has to notice, so I bump revisions_.preview. Otherwise a cached rendering keyed on that counter could keep the old headings.

A test should preview a delimited file with named columns, switch to the fixed view, then switch back. It should check two things: the grid is the single empty cell, and the preview revision went up.